The table of notation mistakes in the tune parser tests has grown past its purpose. The point of the test is that a mistake in a tune file is reported with the file name, the line number and a helpful message. That can be shown with a smaller, representative set of mistakes, not one case for every message the parser can give. The helper also takes a ticks-per-quarter override that only one case needs. The suite should come down to a lean set that still checks file-and-line reporting, and every case should parse at the normal resolution.

Right now the `parse` helper takes a `ticksPerQuarter` argument that defaults to `kTicks`, and `Mistake` carries a matching field with the same default. `IsReportedWithFileAndLine` passes that field through. Only one case, `NoteValueTooFine`, sets it to anything else: 2 ticks, so that a sixteenth note is not a whole number of ticks. Every other case uses the default. So both the parameter and the field exist for that one case.

I want each case in this table to show a different way the parser reports file and line, not to list every message it has. Bad note names, keys out of range, bad note values, unknown words, notes before the instrument, shared channels and misplaced bar lines still cover the main kinds of mistake. I drop `InstrumentOutOfRange`, `BadTimeSignature`, `TempoInsideTrack`, `TrackWithoutInstrument` and `ChannelAfterNotes`. I also drop `NoteValueTooFine`, which is the only case that needs a resolution other than `kTicks`. These messages will no longer be pinned here. I still need to check whether other tests exercise those checks. If none do, that is a coverage gap I am choosing to accept, and it should be a conscious choice.

With `NoteValueTooFine` gone, I remove the parameter from `parse` and the field from `Mistake`. The helper then always calls `parseTune` with `kTicks`. I could keep the override and just leave it unused. But a default that nothing overrides only hints that some case needs a different resolution, when none does.

Nothing else in the file should depend on the extra argument. Other calls to `parse` pass only text, but I should confirm that while editing. Aggregate initialisation of the remaining cases stays valid, because none of them listed a fifth value. The test itself is unchanged: every remaining mistake must throw a `runtime_error` whose message names the file, the line given in the table and the quoted fragment. A case that parses without error still fails with "no error for" and the case name.